When a real number is too large for its field, addreal writes only blanks, so the value is lost from the output. It should instead print the number in a form that fills the field, such as "1.000e+25", kept apart from the preceding text by a blank like any other number that fills its column.

The current test pins down the loss. addreal(4, false, 10, 1e25L, l) after "x" is expected to produce "x" followed by nothing but blanks. The test comment even files this under "nothing to touch" as "a text of blanks (too large a number)". So addreal probably gives up when the value overflows its fixed form and emits a blank field. Padding to the width hides the overflow instead of reporting the number. I want addreal to fall back to exponent notation at the requested precision: four digits give "1.000e+25", which is nine characters.

I am setting the width to 9 in the test so the number exactly fills its field. That makes it exercise the same rule as the "left, fills" case, where a blank is inserted before a filling number. The expected result is "x 1.000e+25". The old blank-text expectation goes away, and the comment should describe the large-number case instead. Whatever other code relied on the blank output still needs a look. Most likely that is a caller that checks for an all-blank field.